Every piece of the generated HTM page should be written through the same line builder, one that says for each part whether it is UTF-8 markup, ANSI markup, ANSI text or an ANSI attribute. Today the style block, the filter bar, the end of a point's division and the page script write straight to the raw line writer. The filter button line is handed back as a finished string. That mixes two ways of writing one page and leaves each part's encoding and escaping implicit.

At present WriteStyleBlock, WriteFilterBar, WriteFilterDivisionEnd and WritePageScript take a LineWriter and call WriteLine on fixed UTF-8 lines. WriteFilterDivision already goes through HtmLine. The page writer has to reach around its HtmLine with line_.writer() just to close a division, and WriteHtmPage calls out.WriteLine next to line.Utf8(...). FilterButton builds a std::string by hand from HtmlAttribute(ScriptString(word)) and HtmlText(word). I want all of these to take an HtmLine&, with each fixed line written as UTF-8 markup, so the whole page goes through one object whose method names state the encoding. The old Utf8/Ansi/Text/Attribute names become Utf8Markup, AnsiMarkup, AnsiText and AnsiAttribute, and there is a whole-line Utf8MarkupLine. FilterButton becomes WriteFilterButton(word, line). It keeps the same double escaping, script string first and then attribute, and its text is the word escaped as ANSI text. The line has to be empty when it is called, since the button is one whole line. Its caller in the second pass probably needs a look, because it now writes the button rather than collecting a string.

The output must not change by a single byte. That includes the empty lines written as Utf8MarkupLine(""), the det_open button that appears only when collapsible is set, and the deto value chosen by start_open. Tests should compare whole pages with and without cFI, cRS and cRS2, and check a button for a word that needs both kinds of escaping.